Reading ahead only helps while the track reader is in a steady layout, one count of numbers per line. Texts laid out in a repeating pattern of line lengths, such as alternating lines of 10 and 6, get no read-ahead at all and are read only on the slow path. Read-ahead should work from whatever layout the reader is sure of, and its runs should still be taken only when they read the lines exactly as the reader would. Fault reporting must not pick up bytes that lie outside the current block. The fuzz reference must accept a leading UTF-8 byte order mark.

Today `read_ahead` takes a single `steady` count and returns at once when it is zero. Otherwise it builds a `text_lines` whose layout is just `{steady}`, with `layout_size` 1 and `layout_twice` set, and runs the window over the block from that state. `take_run` accepts the run only when `l.steady` is nonzero and equal to `a.steady`. It then copies the whole run state over r and shifts each line-valued field by the lines already read. So a reader that has settled on a multi-line pattern has `steady` zero and never reads ahead. The state it passes to the run also throws away everything the reader knew except one number.

I want the caller to hand over the whole layout the reader is sure of, packed into one `std::uint64_t` by `packed_layout`, so that it still fits the atomic the main loop shares with the reading threads. `read_ahead` rebuilds the starting lines from it with `sure_of`. `take_run` asks `runs_on(l, a.layout, run)` whether r now stands where that layout would have put it, and whether the run kept to it. I could instead widen `text_ahead` to carry a full `text_lines` and compare field by field. But the packed value is already what crosses threads, and comparing it keeps the decision in one place beside the layout code. `runs_on`, `sure_of` and `packed_layout` live with the line code (textlines.h, probably), and their exact rules still need a careful look there.

Taking a run then splits in two. If the run judged no lines slowly (`slow_lines` zero) and r is steady, the run only counted lines that matched. r's own layout state is then already right, and only `line`, `numbers`, `line_first` and `last_line` move by the run's counts. If the run fell back to judging lines itself, or r follows a pattern rather than one steady count, the run's state is the newest knowledge. It replaces r's, with `origin`, `group_line`, `open`, `broken`, `pending` and `found` shifted as before, and `slow_lines` summed. An earlier `found` is still kept over the run's.

In the window loop, tracking `due`, the number count at which the next steady line ends, is simpler than carrying `line_first`. The slow branch hands all of a block's line ends to `end_lines` at once. In the main program, the reader's layout is worth publishing only when it held over a whole block. Otherwise the runs read ahead would be thrown away and read again, so I store zero unless it matches the one kept from the block before. The test and fuzz helpers switch to `packed_layout(r.lines)` too.

`note_found` has two edge problems. When the fault sits at a number or at the end, `found` is negative and no byte is named, so it should return before collecting anything. Once it returns there, the later `found >= 0` check is redundant. When `found_offset + found_size` lies before `r.offset`, `block[at - r.offset]` would index before the block. The loop therefore also needs `at >= r.offset`. That case can probably arise when the faulty byte was in an earlier block.

Tests should pin down a pattern layout with blank lines, such as `{8, 8}` over 40 lines with double line feeds, read in blocks with read-ahead on. The result must equal the plain reading. The fuzz reference must skip a leading UTF-8 byte order mark the way the reader does, or it will wrongly reject texts the reader accepts.